Several benchmark sources each define their own private copy of a discarding output stream. Some also carry their own copies of the /proc/self/status readers used to measure memory growth. These copies have already drifted: one null stream counts the bytes it swallows and another does not. The benchmarks should share a single implementation of these helpers, so that every one of them measures and reports in the same way. A fix to a helper should then reach all benchmarks at once, instead of being repeated file by file.

The encoder benchmark defines a TNullStream in an anonymous namespace. Its Write adds the count to FWritten and returns it, Read returns 0, and Seek returns FWritten. WriteAll and BM_BinHexBinary use FWritten to report an "out/in" counter, which is output bytes per iteration divided by input size. The decoder benchmark carries the same class, word for word. The attachment-writing benchmark has a thinner copy that keeps no count and always seeks to 0. That file and the SMTP transaction benchmark also each hold a copy of StatusKB, which reads a kB field from /proc/self/status, and of ResetPeak, which writes "5" to /proc/self/clear_refs. Four files carry the same code, and the stream has already diverged.

I will move these helpers into one shared header, bench/BenchSupport.h, inside a bench namespace, and include it from each benchmark. The stream kept there has to be the counting one, because the encoder benchmarks depend on the count. The thin variant would lose the out/in counter, so a merge has to land on the fuller version. The shared type exposes the counter as Written, since FWritten reads like a private-field name, and this file's two counter expressions switch to dest.Written. Each local TNullStream and each local pair of status readers goes away, and every call site moves to bench::TNullStream, bench::StatusKB and bench::ResetPeak. The includes that only those local helpers needed can probably be dropped afterwards, but each file should be checked first.

Seek's return value now changes for the attachment benchmark's sink, from always 0 to the count written. That sink sits behind TIdIOHandlerStream, so I should confirm the handler never relies on Seek there. There is nothing new to test beyond the benchmarks building and running. The out/in counters should report the same ratios as before, and the memory-growth figures should still be produced.